The PhaseGenChaos source is out of step with the formatting convention that the rest of the LFO and modulator code is moving to. That convention puts a space before the opening parenthesis of function calls, declarations and functional casts. It also keeps short wrapped expressions on a single line. Today the file writes calls tight, as in `tick(nbr_spl)`, and spreads a couple of arithmetic expressions over several lines. The inconsistency makes mixed-style diffs noisy and the code harder to scan. The wanted result is that the file reads in the project's style with exactly the same behaviour, down to every cast and every floating-point operation order.

Right now PhaseGenChaos wraps a PhaseGen. It forwards sample rate, period, phase and position sync to it, and on top of that it generates random bursts: bumps or extra cycles. These are driven by a minstd generator and a density computed from the chaos amount. Every call, declaration and cast in the implementation is written with no space before the parenthesis, e.g. `_phase_gen.set_sample_freq(fs)`, `int(std::floor(chaos * 256))`, `float(lfo_math::minstd_next(_rnd_state))`. The matching header and the PhaseGen header are being switched to the spaced style in the same pass, as are the LfoModule header and the plugin modulator source. That leaves this file as an odd one out unless I reformat it too.

I'm not fixing a bug here, only keeping the style consistent. Going through the file function by function, I add the space before every call and cast parenthesis. I also fold two multi-line expressions back onto one line each. One is the `_burst_interval` computation in `update_interval`, the other is the `_burst_speed` division in `start_burst`. The line width the other files now use accommodates both. I could also reflow the `while` loop or the `if` blocks, but their brace layout already matches, so I leave them alone.

I have to be careful not to "tidy" anything that carries meaning. In `update_interval`, `per` is declared double but initialised through `float (...)`, which truncates precision on purpose. The constant is `double (0.6666667f)`, a float literal widened to double. Both look strange, but they decide the exact burst interval, so they stay as they are. The same holds in `start_burst`. There the speed is computed in float from `float (get_period ())` and `float (get_sample_freq ())`, and the cubic in `g` keeps its bracketing. Reordering any of this could change rounding and therefore burst timing. The order of `minstd_next` calls must also stay put, because it sets the random sequence. That means the call for `u`, then `r2`, then the conditional `a` draw, then the sign bit drawn in the `else` branch.

The edge cases are the density paths. When `_density <= 0`, `set_chaos` clears the burst flag, and both `tick` and `get_phase` return early. In `tick`, the interval loop compares `_interval_cnt >= _burst_interval` and resets the counter before `start_burst`. The end of a burst is detected with `_burst_pos > 1`. None of these comparisons change. I only need to check that joining lines introduces no operator-precedence surprises. The folded expressions keep their existing parentheses, so evaluation is unchanged.

The header declarations change in step, and the spacing there doesn't affect linkage. The LfoModule storage-size and alignment computations are reflowed in the same way. Other sources in the module probably need the same treatment for a fully consistent tree, so I'll check them, but that isn't required for this file to build.

For tests, I want a regression check that fixes a seed/state, sample rate, period and chaos value. It should tick in mixed block sizes and record `get_phase`, `is_burst_active`, `get_burst_type` and `get_burst_interval` at each step. Its output should be bit-identical before and after the reformat. That pins down the float truncations, the literal constant and the random draw order. It should also cover chaos at zero, to confirm that the plain phase passes through.